The thrown-pair scan header is not laid out the way the project's formatter lays it out: the `FoundPair` constructor's initializer list and the `forEachThrownPair` declaration are wrapped differently. A formatting check would flag them. They should match the formatter's output without any change in behaviour.

Nothing in this header behaves wrongly. `FoundPair` still stores a pointer to the caller's callable, plus a captureless lambda that casts it back and calls it. `forEachThrownPair` keeps its parameters. The problem is layout only. The lambda in the `call_` initializer is split over three lines hanging off `context_(&found)`. The declaration is broken after `threads`, although it fits within what looks like a line limit of about 120 columns. Several files around this one are being re-run through the formatter, so this header should follow the same rules.

I plan to let the formatter decide rather than hand-tune. That means each member initializer goes on its own line, the short lambda stays on one line, and the declaration becomes a single line. I have to keep the NOLINTNEXTLINE comment directly above the constructor line it annotates and the cppcheck suppression on that line. Otherwise the linters complain again. The definition of `forEachThrownPair` in its source file probably needs the same joining so the two stay in step. No new test is needed. The existing scan tests should pass unchanged, and the formatter should find nothing left to rewrite here.